The version number "V1.05" is hard-coded separately on the title page, in the About dialog, and in the feedback email's subject line. A version bump means hunting down every copy, and one can easily be missed. The version should be defined once, so all three places always agree.

The title page draws the literal "V1.05" right-aligned near the bottom, next to the web address and the "Press SPACE To Start" prompt. The About dialog's static control carries the same literal. The mailto EmailUrl embeds "Quorvanel%20V1.05" in its subject. Nothing ties these copies together, which is the whole problem. I'll add a shell/version.h header with two definitions: a bare QUORVANEL_VERSION macro string, and GameVersionText for the "V"-prefixed display form. DrawTitlePage and the About control read GameVersionText. The email URL has to be a single compile-time string built by adjacent-literal concatenation, so it needs the macro rather than a const char pointer.

The About controls live in a constexpr array, so GameVersionText must be usable in a constant expression. A constexpr char array or a macro works; a plain extern pointer would not. The Windows resource script is generated from this same dialog data, so it should pick up the new value; that generator still needs a look. A test should check that the rendered title text, the About label and the email subject all contain the same version.